The preview has to be able to show which contours the NC program will actually cut or mark, and in what order. That order comes from the cut list. Today, the rule for which cut-list rows make it into the program lives only inside the code that writes the program body. It covers skipping the outline when "外形線出力なし" is ticked, dropping unticked layers, and dropping layers with no entities. Anything else that needs the same answer, such as numbering contours on the preview, would have to copy that rule and could drift from it. The wanted outcome is one shared answer that always matches the program.

Right now nc_body walks k from 0 to n, where n is Ord_dat.last_row(), or 0 for an empty table. For each row it decides three things inline. Is this the outer contour? That is true only for the last row, and only when last_is_outline is set. If the row is the outer contour and skip_outline is on, the loop stops. Then it reads the layer number from column 0. If the layer is negative, unticked in options.layers, or absent from the drawing, the row is skipped. I want that selection as a function of its own that returns the row indices in order. Then the preview code can number contours and draw their lead-ins from exactly the set the program cuts.

I'll pull the selection out into rows_in_program, taking Ord_dat, last_is_outline, the options and the drawing, and have nc_body iterate over what it returns. I could build the whole NcInput and have the helper take that. But the narrower parameters let a preview caller use it without assembling the full program input. nc_body still needs Is_outer and layer inside the loop body for its own work, so it recomputes both. That is cheap and keeps the loop body unchanged. The break on the outer row works out the same, because the outer row is always the last one, so stopping there and skipping it drop the same single row.

Edge cases I need to keep: an empty table gives no rows, and a cut list without an outline record keeps its last contour even when skip_outline is on. Tests should pin both of these. They should also pin that rows on unticked or missing layers are left out while the rest keep their order, and that nc_body's output stays the same as before.